When a book is exported, the page-text HTML that goes alongside each page image turns every page into plain paragraphs. The converter's per-page words file can also record the document's outline headings and its link rectangles, but none of that reaches the HTML. Chapter titles look like body text, and web addresses cannot be clicked. The exported text should mark outline headings as real headings at a level that matches their depth. It should also list each page's web and mail links as clickable entries labelled with the words they cover. This makes the text easier to navigate and more useful to search engines.

Right now `ParsePageWords` skips the header line and splits every later line on spaces. It drops any line with fewer than five parts and reads the rest as a word box: four numbers and then text. A line like "heading 1 Chapter" has three parts, so it is dropped. A six-part "link x y w h address" line probably fails the number parse on its first field, though I should check the word branch to be sure. Either way, the information never gets into `PageWords`. `BookTextHtml` then writes one section per page, with the optional image followed by one `<p>` per paragraph, so it has nothing to work with.

In the parser, I'll recognise these two line kinds before the word branch. A heading needs at least three parts and an integer level of at least 1, and the rest of the line joined back with spaces becomes its title. A link needs exactly six parts and four numbers that parse, so its address must be a single token. Bad lines are skipped rather than failing the whole page, which matches how malformed word lines are handled now. `PageWords` needs `headings` and `links` members, and the header needs the small types to go with them.

I'll keep the HTML step apart from parsing by reducing each page to a `PageMarks` value with `MarksOfPage`. It copies the headings, keeps only links whose lowercased address starts with http://, https:// or mailto:, and labels each one. The label is the words whose box centre falls inside the link rectangle, joined by spaces, or the address itself when no word falls inside. A link to any other scheme is simply left out of the page text. I prefer word centres to any overlap because a word that only clips the rectangle edge shouldn't join the label.

For headings, I could emit each one as its own element, but then the title would appear twice: once as a heading and again as the paragraph that already holds the same words. So each heading claims the first unclaimed paragraph on its page that begins with its title, ignoring case, and that paragraph is written with a heading tag instead of `<p>`. A heading that claims nothing is written on its own before the paragraphs, in outline order. The tag is `h` plus the level plus 2, capped at 6, leaving lower levels for the page's own structure. Links go in a `<ul class="links">` after the paragraphs. Addresses and labels both go through `EscapeHtml`, so an `&` in a query string comes out as `&amp;`. If the marks vector is shorter than the page count, the extra pages get empty marks, the same way `text` is already guarded.

Callers have to change too. `readPageText` will take a `PageMarks*` and fill it whenever the words file parses. `WriteBookPackage` will keep one `PageMarks` per page and pass the vector to `BookTextHtml`. Image pages leave their entry empty. Whether the converter really writes heading and link lines in this form still needs a look.

The test should cover a page with real words, a level-1 heading matching the first word, a level-2 heading with no matching paragraph, and a heading with a non-numeric level that must be dropped. It should also have an https link over two words and a javascript: link. It should check that two headings and two links parse, and that only one link survives marking, with the label "more here.". The HTML should contain the unplaced `<h4>` before the `<h3>` paragraph and then the remaining `<p>`. The href must be escaped, and nothing of the javascript link may appear.